Every R7A device builds a full settings record for each of its preset slots the moment it is constructed, and it builds its control panel then too. Most slots are never stored, and most devices in a system are never shown, yet each device pays for the full set of records and the panel up front. Memory use and system load time grow with the device count for no benefit. An empty slot should cost nothing until something writes to it, and reads should still see the family defaults. Saving and loading system files, presets and libraries must behave as before.

Today m_presets is a std::vector<CR7ASettings> sized to kPresetSlots, and the constructor runs SetDefaultSettings on every slot. Then it calls CreatePanel and ApplySampleRateToPanel. All of that happens for every device. The records are heavy and the slots are mostly empty. I am replacing the vector with a CPresetSlots<CR7ASettings> container. That container holds one blank record filled from SetDefaultSettings and only keeps a slot of its own once something edits it. The headers stay in their std::array because they are small, and each slot's header still gets its default "Preset N" name. Panel creation moves to first use in GetControlPanel, and FindControlPanel returns the panel only if it already exists.

In this file every place that writes into a slot goes through m_presets.Edit(slot). That covers OnStoreConfirmed copying m_settings in, OnPresetData reading a parameter block, and OnFirChunk and OnFirNames, which get a reference when the preset number is non-zero. I considered a plain operator[] returning a mutable reference, but it would hide whether a caller only reads or writes. Asking for Edit makes the materialising step visible. One edge case: OnFirChunk and OnFirNames choose m_settings when preset is 0, so Edit must only run on the preset branch. The conditional expression keeps it that way. Elsewhere, Serialize reads and writes a slot through the container and OnSessionStart uses AnyOf instead of std::any_of. StorePreset, the Q5M import, PresetFileRecords and the test accessor also switch to Edit or the container.

For tests I want a fresh device to hold no slot while still reading Preset(42) equal to the defaults. After a system file round trip, only the stored slots should be held. The other tests that read slots through Edit should keep passing.